A Sokkia reading whose distance field has hundreds of digits, too large for any numeric type, must be rejected like other malformed Sokkia lines. It must not yield a bogus, overflowed or infinite distance, because callers would otherwise record nonsense measurements.

The Sokkia parse cases already map malformed input, such as an error code in the horizontal angle or too few words, to the result 1, and empty input to -99. A distance written as a 1 followed by 400 zeros probably gets through the conversion step today. Depending on how the field is converted, it either saturates to infinity or wraps. It also passes the word-count and angle checks, since the angles 0902010 and 1203040 are valid and there are enough words. So the line is accepted with a meaningless distance.

I should treat a failed or out-of-range numeric conversion of the distance as a parse error, not trust whatever value comes back. That means checking the conversion's success flag and probably also rejecting non-finite results. Clamping the value would hide bad data. The test should pin down that this exact line yields 1, the same as other malformed Sokkia input, so that it lines up with the existing error cases.